Searching by keyword or opening a chart list freezes the window until the catalogue server answers, because the request blocks the user-interface thread. The window should stay responsive while lists load, and when a newer request comes in, a stale answer must not overwrite its results.

At present, SearchByKeyword and LoadChartList call http_.FetchText directly and wait for the body. Only after that do they split it on "<name>" and fill the list. The whole wait happens on the UI thread. I am switching ResultLists to hold a CatalogueRequests reference in place of HttpClient, and each function now hands a callback to requests_.Fetch. Both functions still call deleteAllRows at once, so the list empties straight away and fills when the answer comes. Search stores resultEntries inside the callback, not before it.

Search and charts share the List purpose, so a chart load replaces a search still in flight, and only the newest answer is applied. Having a single purpose for both is deliberate. They fill the same list, and two purposes would let a late search overwrite a chart. The constructor's callers need updating to pass the requests object. A test should check that a replaced request's body is never applied and that an empty body on failure fills no rows.